Today a spreadsheet import run blocks the window. A pump lets it repaint and take clicks between rows, but the operator cannot stop a run or see what it would do before it changes the database. The run should move off the window so the window stays responsive. A Preview button should show the planned changes without applying them. Run should become Cancel while a run is going. When a run needs a decision, it should ask the operator in a question box that falls back to the safe answer.

In this file, QtEventPump::ProcessPendingEvents calls QCoreApplication::processEvents with all events. The spreadsheet run calls it between rows so the window can repaint. MainForm::RunExclusive guards against a second start with running_ and a disabled button, and drains the clicks that queue up. That is fragile, and it gives no way to cancel. Since the run is moving to a RunWorker, the pump has nothing left to do, so I drop it and its QCoreApplication include. The worker needs an OperatorQuestion it can call to get a yes/no decision. I implement it as MessageBoxQuestion next to MessageBoxNotifier, with the same ProgramTitle and parent.

The box uses a warning icon and two caller-named buttons: yes with AcceptRole, no with RejectRole. No is both the default and the escape button, so Enter, Escape and closing the box all count as "no". I return clickedButton() == yes, which is false whenever the box is dismissed. Object names questionBox, yesButton and noButton let a test find the box and click each button. The test should check that yes gives true, and that no, Enter and Escape each give false.